Several lines in the render command's source run past the project's column limit, and the file no longer matches what the project's formatter produces. Among them are long error and usage messages, a long condition in the articulation lookup, and a one-line lambda. The same drift shows up in other sources and tests. Every source file should come out unchanged when the formatter runs, so reviews show only real changes and any format check passes. The program must behave exactly as before, and every message must keep exactly the same text.

The render command file has a handful of lines that are much wider than the rest of the code. The `failure` lambda in `loadInput` is written on one line. The `leftOut` failure message builds a count and a wave name on a single line. `findArticulation` checks its digits in one long `&&` chain. The `--interval` and `--map` usage messages are built inline inside the calls to `console.usage`. The `hits.push_back` call holds a ternary, and the final `console.print` adds the optional silent-hit suffix on an already long line. None of these lines is wrong. They just aren't how the formatter lays out code, so the next person who formats the file will produce a diff full of whitespace.

I want to fix this by running the formatter, not by restructuring the code. I could pull the usage messages into named locals or split the digit test into helper booleans, and that would also shorten the lines. But it would change more than layout, it would invite review of logic that hasn't changed, and the formatter would still decide where the remaining breaks go. A purely mechanical reflow keeps the change easy to check: every token stays in the same order, and only line breaks and indentation move.

The main risk is in string building. Each long message has to break at a `+` between operands, never inside a literal, so the escaped quotes around the user's value in the `--interval` and `--map` messages stay intact and the text users see doesn't change. In the `console.print` line, the ternary that adds " (N silent)" is already wrapped in parentheses. Moving it to its own continuation line therefore doesn't change how it binds to the `+` chain. In `findArticulation`, breaking before `&& digits.getIntValue() < count` keeps the same evaluation order, so the length and digit checks still run before the value is read. The lambda only has its body and closing brace moved onto lines of their own, and it still captures `file` by reference.

This isn't limited to one file. The wave conversion code, the atomic file writer and the conversion tests have the same overlong lines. There, the formatter also re-indents the `OrderedJobs` lambda, realigns a trailing comment and rewraps a tuple initializer. I'll format those in the same pass, so the whole tree matches the formatter at once instead of fixing it piece by piece.

I also want to make sure the formatter's settings are what the project really intends before applying them everywhere. The new lambda brace placement in particular deserves a look, so the result doesn't flip-flop on a later run. Running the formatter a second time over the result should change nothing.

For testing, no behavior should move, so the existing suite should pass without edits. That matters most for any tests that compare usage or failure messages as exact strings, because they confirm the literals survived the rewrap. The check that actually pins this change down is a formatter dry run that fails on any difference. Run over these sources, it should report nothing, and it would catch future drift before it builds up again.